The benchmark needs a square screen with kScreenSide on each side, but the shared Xvfb start-up helper can only make a fixed 1024 x 768 screen. So the benchmark keeps its own copy of the whole start-up sequence just to change the screen size. We want one way to start Xvfb at any chosen size, so the two copies cannot drift apart and any later fix to start-up reaches both.

The benchmark's StartLargeXServer repeats the shared StartXServer step by step. It makes an O_CLOEXEC pipe, opens /dev/null, runs Xvfb with -displayfd 1, -nolisten tcp and -cc 4, and reads the display number with ReadUntil under kStartTimeoutMs. If the reply is empty or does not end in a newline, it stops the server and throws. One difference is the -screen argument. The shared helper hard-codes "1024x768x24", while the copy builds the string from kScreenSide. The shared helper also carries more, such as the comment about SDL 1.2 byte order, probably with code that chooses the server's byte order. The copy is already missing that, so the two have in fact drifted.

I will make the shared StartXServer take a width and a height and build the "WxHx24" string from them. The benchmark then calls StartXServer(kScreenSide, kScreenSide), and the private copy goes away. I prefer this to a second, fixed "large" function in the shared code, because that would only move the duplication. The header comment should say what size the screen gets. Every caller has to change. The rastel test fixture becomes StartXServer(kScreenWidth, kScreenHeight), with those constants set to 1024 and 768 so its screen stays the same, and any other callers still need checking. A test should confirm that the screen the server reports matches the requested width and height, square and not square alike.